The check that a filter chunk's samples fit the narrow lane range costs more than it should. Each step runs a separate minimum and a maximum pass and then reduces each across lanes. It sits on the fast filtering path, so it should be cheaper while giving exactly the same accept or reject answer.

Today ChunkInLaneRange keeps two vectors, low and high, both starting from Splat(0). It folds every loaded block into them with the lanes Min and Max helpers, which build a compare mask and select. It then reduces them with Lowest and Highest, two scalar loops over kWidth lanes, and compares against -kLaneSample - 1 and kLaneSample. I can do the test with one add and one OR per block instead. Adding kLaneSample + 1 moves the allowed range onto 0 upward, and a sample is in range exactly when no bit above the lowest ten is set. One OR reduction at the end then replaces both reductions and the early return in the tail loop.

Once that rewrite lands, Min, Max, Lowest and Highest in the lanes header probably have no callers left. I still need to search the project before I delete them, so nothing else breaks. The edge values matter most: the range ends exactly and one beyond each end. A sample far above the range that wraps on the add should still set high bits. A test should compare the fast filter output with the plain loops on data that crosses these bounds, including tail lengths that are not a whole number of blocks.